The C++ sources and tests do not follow one layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Some function bodies open their brace on a new line and others on the same line. Small anonymous structs for test-case tables sit on one line. Several statements run past the column limit the rest of the code keeps to. This makes reviews noisy and invites style-only churn in unrelated edits. Every file, tests included, should match a single formatter style, with no change in behaviour.

The batch-run tests, the FITS reader tests, the FITS header declarations and the FFT code all show hand-made formatting that drifts. Trailing comments are set off by three spaces, for example after `state.profileTable[0][3] = 99`, after `EXPECT_EQ(profile[0], 123)`, after `EXPECT_FALSE(granted)` and after `kBins = 400`, while elsewhere there are two. The local case tables in `ProgressPositionsBeforeEachFrameThenZero` and `BinsBeyondTheIntRangeSaturate` declare their anonymous struct on a single line. Some statements run past the column limit the rest of the code keeps to. These include the `ASSERT_TRUE(AnalyseSingleFrame(...)) << error` line, the `read` loop that fills `reply`, and the long concatenation of `card(...)` calls in `WriteFitsWithBzero`. In the FITS reader tests, helper functions and `TEST` bodies put the opening brace on its own line. In the header, continuation parameters are off by a column from the opening parenthesis.

None of this is a bug. The cost is that anyone who touches these files with an editor that formats on save produces large diffs unrelated to their change. The cure I prefer is to run the project's formatter over every file once, so the tool decides the layout rather than whoever last edited the line. I could instead fix only the worst lines by hand, or leave the test files out. Either way the next formatter run would reopen the same churn, so one complete pass is better.

The result follows the formatter's choices rather than my taste, and I accept them. Anonymous structs in the case tables get one member per line. Over-long gtest assertions keep the `<< error` streaming on a continuation line. The `read` loop body moves under the `for`. The `card(...)` chain breaks after the `=` and indents its pieces. The brace-initialised case list in the saturation test is packed into aligned columns. Comments on the `FitsHeader` members line up in one column. In the FFT code, the chain of `else if` branches that parses `BITPIX`, `NAXIS1`, `NAXIS2` and `BZERO` puts each assignment on its own line under its condition.

The main risk is a formatter that changes meaning, so I check the places where layout and semantics meet. In the `else if` chain, every branch still holds exactly one statement and the `END` test still comes first, so the dangling-else structure is unchanged. The repacked saturation cases keep the same six pairs in the same order, including `{NAN, 0}`. String literals inside the FITS cards must stay byte for byte, because their column positions matter to the parser. The formatter does not touch literals, but I will confirm that the `SIMPLE`, `BITPIX` and `NAXIS` card texts and the `BZERO   = ` prefix are unchanged. The `snprintf` format strings in `Value` and `LeftValue` must also stay exactly as they are.

The `target_clones` attribute on `Amplitudes` also gets rewrapped. That is only whitespace around the declaration, but it is worth a glance so the attribute stays attached to the same function.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits. If the project has a formatting check, running it in dry-run mode over the whole tree should report nothing afterwards, and that is what keeps the files from drifting again. It would probably also be sensible to make sure the formatter configuration is committed next to the sources, so that every contributor gets the same result.